The C++ sources of the Python binding layer do not match the formatting the project's formatter produces. Trailing comments use two spaces before the slashes, short function bodies sit on one line, some template heads are split across lines, and a few calls run past the line limit or wrap unevenly. Every file should be brought into the formatter's exact output, with no change in behaviour, so that running the formatter on the tree reports nothing and later edits do not drag in unrelated whitespace churn.

At present the error-handling file is hand-formatted. `write_stderr` is a one-line function. The namespace-closing comments and the notes after `discard_error()` and the `abi::__forced_unwind` catch have two spaces before `//`. The `PyErr_NewExceptionWithDoc` call in `panic_type` runs past the column limit. In `panic`, the message concatenation breaks before `": "`. The sibling files have the same habits: one-line functions such as `new_cmp_type_object`, `is_version_object` and `as_constraint`, `template <...>` heads on their own lines, and include blocks that are not sorted. The formatter's settings want a single space before trailing comments, function bodies on their own lines except for short ones defined inside a class, short template heads joined with the declaration, and sorted includes. So the code disagrees with the configured style.

I would rather run the formatter over the whole tree than touch up this one file by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. The cost is a wide, noisy change across many files, but it is mechanical and holds no logic. Two results need a closer look. First, where a struct begins with `PyObject_HEAD`, the formatter does not know the macro and pulls the next member onto its line. That probably still compiles, because the macro supplies its own terminating semicolon, but it reads oddly and may be worth fencing off later. Second, sorting moves `<new>` after the local headers and moves `core/constraint.hpp` after `args.hpp` and `borrow.hpp`. I should check that no header relies on being included earlier.

Nothing in behaviour should change. The panic message text, the exception type name and the unraisable handling stay the same, only wrapped differently. A test needs nothing new. The existing suite should pass as before, and a formatter check in dry-run mode should report no differences, which pins the tree to its output.